The desktop's report, table and picture exports each repeat their own check that the target is not an open model's file, working copy or backup. The picture export also assumes its view has a document. Every export should refuse such targets in one consistent way, with or without a document.

Today ResultsView::ExportTo and CTableView::ExportTo each look up ViewDocumentOf(this). They fall back to DefaultWorkingFolder() when there is no document, ask IsOpenDocumentFile, and on a match fill reason from OpenDocumentFileRefusal. CPictureView::SavePicture does the same check but reads ViewDoc()->Doc() directly, with no fallback, so a picture view without a document probably dereferences null. The three copies already differ.

I'll put one function beside ViewDocumentOf in the common view document code. It takes the view, the path and the reason string, and returns true when the export must be refused. Each export then returns false on that in a single line. Returning "refused" rather than "allowed" keeps those call sites short. The documentless fallback then holds everywhere. ResultsView and PictureView no longer need WorkingFiles.h. A test should export from a documentless view to an open model's path and expect a refusal with the reason filled in. An ordinary path should still be written.